The file-copy helper has its own raw read loop, with its own EINTR handling and its own "Cannot read" error, copying what the kernel layer already does in a file-private chunk reader. I want a single shared chunked read of an open file so every caller reports read errors the same way.

In the kernel source, readChunks sits in an anonymous namespace. It reads an open descriptor through a 64 KiB stack buffer and hands each chunk to a callback until end of file. Because it is file-private, copyInto in another file carries its own loop: a 1 MiB vector, a retry on EINTR, a FileError built from strerror, and a sink.write per chunk. That is two copies of the same logic that can drift apart, for example in error wording. The least invasive fix is to move readChunks out of the anonymous namespace, just ahead of where that namespace opens, and declare it in the kernel header next to openRegularFile and readOpenFile. Its doc comment moves there, noting that reading starts from the descriptor's current offset. kindOfFile and the rest stay private.

copyInto then passes a lambda that writes each chunk to the sink. That requires FileSink to accept a string_view, which I still need to check. Its buffer drops from 1 MiB to the shared 64 KiB. I also need to confirm that readChunks retries EINTR and throws FileError with errno, as the old loop did. Tests should pin down that a copied file matches its source byte for byte, including an empty file and one larger than a single chunk, and should cover the error message for a failed read.